The generation flow and the style pages all take one catch-all workspace object that bundles the session, the billing state, the image library and the layout sizes. As a result, anything that only starts a generation is tied to everything else the window holds. I want the generation flow and the pages that use it to depend only on the specific pieces they actually touch. This makes each dependency visible and easier to test, and user-facing behaviour should not change.

Today GenerationFlow::of takes a Workspace. It finds or creates one flow as a named direct child of the workspace's host, and it binds its slot to the workspace's current_worker. It reaches through workspace_.billing to check the balance and to place a hold, and it calls sync_prompt_templates and _clear_pending_slots on the workspace. The billing member was a pointer, so the not-started path had to check it before refunding.

I plan to split the flow's single dependency into a Session and a Billing. The session supplies the host, prompt syncing and the clearing of pending slots. The billing owns current_worker and, through charges, the balance check, precharge and refund. With a Billing reference the null check goes away. I could instead keep passing Workspace and narrow it later, but that keeps the coupling.

The flow stays one per host, so the billing passed on first use is the one it keeps. Callers in the same window must therefore pass the same billing. Every caller of of() also has to change, and the pages should take Session, Library, Billing and Sizes directly. Tests should confirm three things: of() returns the same flow on repeated calls, a busy slot refuses, and a start that never runs refunds the hold.